When a list of addresses opens lazily and its first new tab ends up as the active tab, that tab shows nothing until it is woken, even though it will be woken as soon as the list finishes. This matters most on start-up with an empty strip. The first tab should start loading right away, while the rest of the list is still being built, and it should show its address as its caption. Tabs that do not stay active, including the case where every new tab is brought to the front, should still open lazily.

Today OpenUrlList sends every new tab through openInNewTab, which calls loadInto with the lazy flag. In a lazy list that holds back even the first tab when NewPage makes it the active one. That tab is then woken once the list is open, so its load only begins after all the other tabs exist. The special case for the blank active tab loads at once, but it only covers reusing the current tab, not a newly made first tab. I want that first tab to load at the moment it is created. The condition is that the list is lazy, the tab is the first one, m_host.activeIndex() equals its index, and AlwaysActiveNewPage is off. If AlwaysActiveNewPage is on, each later tab takes its place, so it would never be the one that gets woken. I pass an isFirst flag into the lambda rather than checking the active index alone, because later tabs may also read as active at their moment of creation. In the early path I call m_host.loadUrl and set the caption to the url, so the tab looks as if it had been woken. Empty urls now return early.

The test should cover three cases: an empty strip, always-active mode, and an existing page in front. For each it should check which tabs stay "later" and that every new tab's caption equals its url.